The de-esser costs far more CPU than it should. Each sample is handled one at a time, channel after channel, and the shared gain computer calls a logarithm and a power function on every sample. On multichannel buses this adds up. I want the same processing to run noticeably faster, in the way the compressor already is. The results must still not depend on how the host splits the audio into blocks. Channels passed as null must still be skipped, and the settings and frequency must keep gliding over time.

Today `OrvDeEss::process` runs one loop per sample. On every sample it glides the frequency, and if that changed it redesigns the filters. It then glides threshold, range and ratio. Next it walks every channel up to `numProcessed`, skipping null pointers. For each channel it runs three scalar biquads through `runBiquad`: the split lowpass, the key highpass and the band lowpass. It then updates that channel's envelope and tracks the peak. After that it turns the peak into one gain with `std::log10` and `std::pow`, and finally writes each channel. Nothing in this is vectorised. The transcendental calls happen once per sample whatever the channel count, and the recursive filter work is serial per channel.

The recursion limits what I can vectorise. The biquads and the envelope depend on the previous sample, so I cannot batch them across time. I can batch them across channels. I'll gather the active channels up front into `active` and `stateIndex` and dispatch on the count to a templated `processChannels<count>`. There the filter and envelope states live in `Float4` groups of four channels, and each sample steps all lanes together. The gain computer and the output stage have no memory, so they can go four samples at a time across time. That means buffering runs of up to 64 samples of inputs, lows, keys, peaks and per-sample settings. The compressor already does the channel-lanes part. Its `channelLanes` and `spreadLanes` helpers sit in an anonymous namespace there, so they should move into the shared dynamics header, and both processors can then use them. Duplicating them would be the other option, and I'd rather not.

Block-length independence is the constraint I must keep. The smoothed settings have to come out exactly as a sample-by-sample loop would produce them. So while the settings are still moving I'll step them once per sample into the per-run arrays. A glide counts as at rest once a step no longer changes the value, which may not be exactly on the target. When the settings are at rest and were also at rest on the previous run, the arrays already hold the right constants and I can skip refilling them. While the frequency glides, the filters are redesigned every sample, so I'll force the run length to one in that case. The filter coefficients are broadcast per run, so a run must never span a redesign.

There are a few edge cases. A run shorter than a multiple of four leaves vector reads past its end. The scratch arrays are zero-initialised and only ever hold finite old values, so those reads are harmless. The output has to write only the samples that belong to the run, through a small tail buffer. Lanes beyond `count` in the last group are filled with zero and are never written back. With no active channels, the count-zero instantiation should still step the settings glide, so time keeps passing for the smoothers. Every active channel takes its samples from `active[j] + start`, so a null channel simply does not take part. The `gainReductionDb` report stays the maximum reduction over the block, now gathered from the per-sample reductions.

`log10Of` and `exp10Of` replace the scalar library calls. They are probably not bit-identical to `std::log10` and `std::pow`, so I won't claim the output equals the old output bit for bit. What I do claim is internal consistency: the same result however the buffer is split.

A test should process one signal in a single block and again in many odd-sized blocks, and compare the two exactly. That should be done for one, two, five and eight channels, with and without null channels. It should include a frequency change mid-signal and changes to threshold, range and ratio. It should also check listen, wide and split modes, the reported reduction, and that the output stays finite and denormal-free on silence.